Today the command-line tool works one line at a time. A site with dozens of serial lines or network gateways has to run scan, backup or verify once per port, one after another, which is slow and awkward to script. I want these three commands to take several ports, given on the command line or listed in a file, and poll the lines at the same time with a limit on how many run at once. In scan and backup the reserve address 240 should only be polled when the user asks for it, and scan should offer a slower, exhaustive mode. A write that runs into a file size limit should fail cleanly instead of killing the program.

Right now Run treats -p/--port as a single value. Every occurrence overwrites ctx.portName, so a second port just replaces the first. After parsing, the tool either opens the demo store or opens that one port and runs the command. Nothing allows a run across many lines, and there is no way to read ports from a file. The reserve option only sets ctx.ctrl to kReserveAddress. Because of that, scan cannot tell "the user wants the reserve channel included" apart from "the address happens to be 240", and every controller answers the reserve address, so it would show up again in a range.

My approach is to keep the single-line path and add a fleet layer on top that starts one line process per port. I want to reuse the existing command code unchanged per line, not thread a port list through every command. That means the parser has to split the options into two groups. Options that belong to the multi-line run itself are -p, --ports-file, --jobs and --json. Every other option gets handed on to each line process untouched. I record where each option starts (optionStart) and whether it is local. For non-local options I append the raw argument span, including a value given as a separate token, to fleet.passOn. I still push each -p value into fleet.ports and keep setting ctx.portName, so that a single -p behaves exactly as before. --ports-file reads into the same list through ReadPortsFile and sets fleet.fromFile. If the file can't be read, that is a usage error. --jobs is checked against 1..kMaxJobs, and the help text states 1..64 with a default of 16.

Once the command has been looked up, the decision goes like this. Offline commands still run directly. If the ports came from a file or there is more than one port, the run goes to RunFleet with the json flag and the command. A fleet in demo mode is refused, because the demo image has no lines. Using fleet.fromFile as a trigger means a file with a single port still takes the fleet path, which keeps the output shape predictable for scripts.

Each child process has to report progress through a pipe, not a terminal, so TerminalProgress would normally stay silent there. I'm adding a --line-progress option that switches it to line mode, which prints prefixed percentage lines in steps. It isn't marked local, so it is passed on like any other option. I'm keeping it out of the help because it is internal. --thorough goes into the context so scan waits out the full poll time for every address. --reserve now also sets ctx.reserve, and scan and backup use that to decide whether 240 belongs in the range. The help and kScanUsage text both say this.

In main I ignore SIGXFSZ. With a file size limit (ulimit -f), the default action kills the process and leaves the temporary file of the atomic save behind. With the signal ignored, the write fails with EFBIG, and the save path reports it and cleans up. This matters more now that many line processes may write backups at once.

Tests should pin down the following. Two -p options, or a ports file, go to the fleet path, while one -p does not. Pass-through keeps options and their values in order and leaves out -p, --ports-file, --jobs and --json. --jobs 0 and values above kMaxJobs are rejected. A fleet together with --demo is a usage error. Without --reserve, scan and backup skip 240. In line mode, progress prints at most one line per ten-percent step.